The level's state keeps two separate mechanisms for presses that play must ignore until they come up. A mouse click that started the level or was taken by a hint uses its own flag. A key or joystick button that closed a hint uses a different tracker. The rule is the same for all of them, so they should be handled in one place. Behaviour must not change: the frame of release still does nothing, and the next press counts.

Today the class holds `mouseSteeringBlocked`, which starts from `mode.mouseSteeringBlocked`, is set again whenever the left button is down while the tutorial box is up, and is cleared in PlayFrame once `GetPreviousMouseButtons` shows the left button up. Next to it sits `hintClosingPress`, a HeldBackPresses that tracks keys and the joystick's magnet button, and `LetGoOfReleased` lets those go in exactly the same way. Two members and two release checks for one rule invite drift. I'll give HeldBackPresses a mouse-button slot, with a hold and a query, and have `LetGoOfReleased` clear it from the previous poll. Then the single member, renamed `heldBackPresses`, covers all of these presses. SteerByMouse asks `HoldsMouseButton`, and the constructor and the hint path hold the button back instead of setting a bool.

Folding the mouse into the existing tracker, rather than keeping a parallel flag, keeps the "seen up on the previous poll" timing identical. The release frame still steers nothing, and a level begun by a key steers from its first frame. The HeldBackPresses needs its own left-button constant because the bit was known only in the state's file. The existing held-back test should gain a mouse column. It should show the button held through the coming-up frame and free on the next press.